Preparing tokens for the parser costs more than it should on large inputs. For every token, the NAME and OP classification runs through a chain of string comparisons, and appending to the five token arrays goes through five separate growth checks. The tokenizer also has to build a full token value just to hand over a slice of the source. I want this per-token path to be cheaper, because it runs once for every token of every file parsed. The kinds, locations, specific ids, bracket depths and spans it produces must stay exactly the same.

Right now `specific_id` switches on the text's length. For lengths 3 through 7 it then compares the text against each keyword or operator of that length in turn. A five-byte NAME that is not a keyword goes through nine string comparisons before it returns 0. `Prepare::push` takes a whole `lex::Token` and branches on whether the token owns its text. It then appends with `push_back` to `kinds`, `locs`, `specifics`, `depths` and `spans`. Each of those calls checks its own capacity, and the one-byte stores can alias the vectors' internal pointers, so the compiler probably reloads them after each store.

For the keyword test I plan to pack a text of 3 to 7 bytes into a single `uint64_t`. The bytes go in the low seven bytes and the length goes in the top byte. Every case becomes a constexpr value, so one switch replaces the whole chain. The compiler can turn it into a binary search or a jump over integers. Since the length is stored in the top byte, a short text can never equal a longer one whose extra bytes are zero. The seven-byte cap is exactly what leaves that top byte free. Lengths 1, 2 and 8 and up keep their current handling. I also considered a perfect hash or a sorted table, but both cost more code than this problem needs.

For the arrays, I will keep a single `count` and size all five vectors ahead of time with resize rather than reserve. One comparison of `count` against `kinds.size()` then covers every append. A `grow()` kept out of line doubles all five together. The append itself reads every data pointer and the depth into locals before the first store, so the byte stores cannot force reloads. The catch is that the vectors run longer than `count` until the end. A `finish()` has to trim them before anything reads them. Every place that hands a `Prepare` to the parser still needs a look, so that it calls `finish()` first. Any code that reads `kinds.size()` as the token count during tokenizing would also be wrong now.

For tokens whose text is a source slice, I will add an inline `push_span` that takes the kind, offsets and positions directly. The tokenizer's loop can then call it without building a Token at all. It has to reproduce `push`'s rules exactly. NL clears the pending comment. COMMENT records its position and span. ENDMARKER and DEDENT at or past the end of the source, when the lexer has not failed, take the end-of-input location. A NEWLINE after a comment starts at the comment. NAME and OP get their id from the source slice and adjust `depth` for brackets. The throw for the span bounds check moves into a cold `[[noreturn]]` `span_outside_source` so that the inline body stays small.

`push` then forwards to `push_span` whenever `owned_text` is empty. It keeps only the owned-text path, which should also go through the new append, and the old special case for empty owned text folds into the general branch. The tokenizer side, probably the token sink, needs to call `push_span` for unowned tokens. Whether that interface exists in the form I expect still needs checking.

Tests should check `specific_id` against every keyword and operator of length 3 to 7. They should also cover near misses: the same bytes with one byte changed, prefixes such as "Non" and "fina", and non-keywords of each length, all of which must give 0. A stream pushed through `push` and the same stream pushed through `push_span` must produce identical arrays. The tests should also push more tokens than the initial reservation, to exercise `grow`, and confirm that after `finish()` every array's size equals `count`.